Two runs of the patch tool started on the same game at the same moment, for example when a player double-clicks the batch file twice, currently work on the game folder together. Each one reads the record of runs. A second run can mistake the first run's record for an interrupted run and undo the first run's work while it is still going. Only one run that may change the game should work on a game at a time. A second run should wait briefly, then give up with a clear message and change nothing. Listing should stay unblocked.

Right now RunTool parses the command line and switches on the action. It calls RunPatch, RunList or RunUndo directly with the game directory, and nothing stops two processes from doing this on the same folder. Apply and undo each settle an interrupted run first, and that is where the problem is. That settling reads the record of a run that may still be in progress in another window and rolls it back underneath that run. The fix has to come before anything reads that record, so it belongs in RunTool and not inside each command.

The file system interface is getting a LockFolder call that returns kLocked, kHeldElsewhere or kCannotLock. It takes a wait in milliseconds, where 0 means only a look. The Win32 version uses a named mutex keyed on the folder's identity, and the POSIX version uses flock on the folder descriptor. Neither creates a file, so a refused run leaves the game folder as it was. Neither leaves a stale lock after a kill. I use this call rather than a lock file in the game folder. A lock file would survive a crash and would itself be a change to a folder the player was told was untouched.

For apply and undo, I first try with a wait of 0. That way the common, uncontended case prints nothing. If the folder is held elsewhere, I log that another run is working on the game, then try again with a bounded wait, kLockWaitMs of 5000. That is long enough for a run that is just finishing and short enough that the window doesn't sit silent. If it is still held, I say nothing was changed and tell the player to let the other run finish. RunTool then returns -1. kCannotLock must not refuse: a missing folder or a share that keeps no locks gets worked on unlocked, as it is today. Otherwise players on such drives would be stranded, and the commands report a missing folder themselves anyway. The unique_ptr<FolderLock> lives in RunTool's scope, so it is released when the command returns, on the same thread that took it. The Windows mutex needs that.

List takes no lock. It reads only the record of applied sets, which a run replaces whole at its end. Holding a lock while its window waits for a key would block a real run. It only looks with a wait of 0 and, if another run holds the folder, notes that the list may change when that run ends. The look's lock object is dropped straight away. Replacing the switch with if-statements keeps the behaviour: anything that is not list or undo goes to RunPatch. I need to check that the parser never yields another action, and that patchDirectory is always set for apply.

Tests with the fake file system should cover a few cases. A holder that never lets go should give -1, both messages, and an untouched game. A holder marked kLetsGoWithinAWait should print the waiting line and then apply normally. A list during a held lock should succeed and show the note. After a normal apply or undo, FolderLocked should report the folder free again. A missing game folder should still get the commands' own error, not a lock refusal.